The date check that compares a photo's GPS timestamp with its capture time treats every GPS fix older than the capture the same way. Each one is reported only as uncertain, on the grounds that a phone stamps its last known fix. That excuse covers a fix a few hours old. It does not cover one weeks old, and today such a gap is let off as lightly as a small one. A GPS time far before the capture should be reported as suspect, under its own finding, and ordinary small lags should stay uncertain.

In JudgeGpsTime, a GPS time that falls between earliest and latest returns with no finding. Outside that window, the code branches only on direction. A fix later than the window gives "further.dates.gps-after-capture" as suspected. A fix earlier than the window gives "further.dates.gps-fix-older" as uncertain, however far back it lies. The comment excuses older fixes because a phone keeps its last fix, but that is true for hours, not weeks, so a large backward gap is being under-reported.

I'll compute the distance beyond the zone window once and reuse it. It already goes into "secondsBeyondZones", and now it also picks the finding. I'll add a threshold of seven days, called kStaleFixSeconds. An earlier fix that lies more than that beyond the window becomes "further.dates.gps-fix-far-older" with kStatusSuspected, and anything up to the threshold keeps the old uncertain finding. I'm adding a separate message key rather than raising the status of the existing one. That way reports and translations can tell the two cases apart, and the meaning of the existing key doesn't change. The after-capture case stays as it is. The comparison is strict, so a gap of exactly seven days stays uncertain.

The new key probably needs a message text wherever the other finding keys are defined, and that still needs a look. Tests should pin down four cases: a fix an hour or so before the window stays uncertain, a fix exactly seven days beyond stays uncertain, one second more becomes the far-older suspected finding, and a fix after the window still gives gps-after-capture. Each should also report the same secondsBeyondZones value and the zoneKnown flag.